The lift runtime records its boarded vehicles and carried objects as name strings. Vehicle tray loads and the physics engine's dynamic body list do the same. Every check then has to look names up again, and a name that does not resolve is skipped without notice. These records should refer to devices and obstacles by their indices. The lift test should show that boarding still picks up the vehicle and the crate in its zone.

Today `capture_lift` fills `boarded` and `carried` as string vectors. It starts each vehicle's load from `record.body` and adds tray contents by `o.name`. It then resolves each name through `cell.obstacle_index` and skips any that fail. `riding_lift` searches `cargo` by name. `check_vehicle_moves` resolves every body part by name and compares against `move.body`, the load and `physics.dynamic_bodies`, also by name. I'll switch cargo to `DeviceIndex`. Riders, tray loads and dynamic bodies become `ObstacleIndex`. A vehicle's body comes from `model.device_obstacles[d].moved`, which is resolved once, and `move.body` goes away. The alternative is to keep the names and cache the lookups, but that leaves two sources of truth.

The `VehicleCollides` error still reports names, so the part name now comes from `cell.obstacles[p].name`. `capture_lift` needs `car_index`, which it probably uses to keep the lift itself out of `boarded`; that still needs a look. In this test, `lift.cargo` should hold exactly one device, whose model name is "agv". `riders` should equal the crate's index.